Elementwise operations whose output is contiguous but whose input is broadcast or reversed are much slower than they should be. Adding a row vector to a matrix, scaling by a broadcast scalar, or mapping over a reversed view all run through the general strided loop. That loop does no vectorized arithmetic, even though the output is written contiguously. These broadcast and reversed patterns are very common, so they should run at close to the speed of the fully contiguous case. Results must stay exactly the same, including for large runs and runs that are split across threads.

Right now `run_pair` and `run_map` choose between two kernels for each run that `walk` hands them. If every stride in `s` is 1 they call the contiguous `vec::apply_pair_array` or `vec::apply_array`. Any other stride pattern goes to `vec::apply_pair_strided` or `vec::apply_strided`. So a run where the output stride `s[0]` is 1 but an input stride is 0 (broadcast) or -1 (reversed view) falls into the strided path. That path probably handles elements one at a time, and the contiguous arithmetic is lost even though only an input is non-unit.

My fix: when the output is contiguous but some input is not, copy that input's values into a small fixed-size stack buffer, one block at a time, and then run the contiguous kernel on the buffer. An input that is already unit-stride is read in place. I choose gathering over adding strided or broadcast variants of every op in `vec`, because those variants would multiply the kernel surface for every `PairOp` and `MapStep`. A gather step reuses the kernels that are already fast. The copy is cheap next to the arithmetic, and broadcast becomes a simple `std::fill_n`. I keep a separate branch for stride -1 so it does not pay for a multiply on each element. Any other stride falls back to the general indexed copy. When the output stride is not 1, nothing changes: the strided kernels stay, since gathering the inputs would not help a scattered write.

I process the run in blocks of `kBlock` (512) doubles. Each buffer is then 4 KiB on the stack, and `run_pair` uses two of them. That stays well within the stack budget of a worker thread and keeps the working set in L1/L2. For each block I take `m = min(kBlock, n - done)` and move the input pointers by `done * s[i]`. I also write to `out + at[0] + done`, which relies on the output stride being 1. The pointer math has to stay in `ptrdiff_t` so that negative strides walk backward correctly. With stride 0 the offset is zero, which is correct for broadcast. The last partial block and runs shorter than one block must give exactly `m` elements. If `n` is 0 the loop body never runs.

Aliasing needs a thought. Gathering copies the input before the write, so an in-place op where the output overlaps a reversed input would now read a snapshot of each block rather than interleaved values. Whether such overlap ever gets this far probably depends on how the callers guard in-place operations, and that still needs a look. Apart from that, `walk`, `simplify` and the `vec` kernels keep their interfaces. Because the buffers are local to each callback, parallel walks stay independent.

Tests should check that the results match the strided path exactly. Cover a row or column broadcast added to a matrix, a scalar broadcast, and a reversed 1-D view, for both the pair op and the map op. Include sizes below, equal to, and well above 512, including sizes that are not a multiple of 512. Also cover a case where both inputs are gathered, and one where the output itself is strided, to confirm that path is unchanged.